When a user saves recordings from the list with 下载这首… or 全部下载…, Windows' folder chooser only lets them pick a folder. They cannot choose how the saved files are named, for example with the singer in front, or whether tags go into the files. The chooser should also offer the file name's form (歌名, 歌手 - 歌名, 歌名 - 歌手, 序号. 歌名) under the caption 文件名：, plus a box for writing tags. Both choices should be remembered per user the way the folder is. The first time, the defaults are 歌名 with tags on, and a later session should reopen with whatever was left.

The saving tests drive the real chooser the way a user does: they type a folder and press Enter, then read the summary box and the files. The only remembered setting they check is the folder. RememberedFolder reads kSaveFolderValue as a string from HKCU under kSettingsKey, and the file's opening comment speaks only of the folder. Once the program adds a name-form combo box and a tags check box to the chooser, nothing here proves those controls exist, start in the right state, change what gets written, or survive a restart. That is the test I want to add.

The program now also remembers the form under SaveNameForm as a string and the tags under SaveTags as a DWORD. I turn RememberedFolder into a thin wrapper over a general RememberedText(value), so the form is read the same way. I add RememberedTags, which reads the DWORD with RRF_RT_REG_DWORD. A second copy of the string reader would only drift. I hold the chooser's four forms in a constant in their display order and compare them joined with " | ". That way a mismatch prints the whole list in readable UTF-8, not a bare vector inequality.

The test opens the chooser for 稻香 and notes the focused name box. It waits until ChoicesIn finds both the combo and the check box, because the added controls may appear a moment after the dialog. It then checks the caption, the items, that the combo selects position 0 and that the box is ticked, which is the first-run state since the fixture forgets all three values. Next it picks 歌手 - 歌名 and unticks the box. Clicking those controls moves the keyboard focus away from the name box, and ChooseFolder types into whatever has focus. So FocusNameBox has to come before it, otherwise the folder would be typed into the tags' box.

For the unticked save, the file's bytes must equal what the service sent exactly. That is why I use WholeFilesIn rather than FilesIn, which strips a leading tag and would hide a stray one. The name must be 小雨同学 - 稻香.mp3. The registry must then hold "singer-title" and 0. To pin persistence I close the program, expecting exit code 0, and reopen it. The next chooser, for 青花瓷, must show position 1 with the box unticked. I tick it and save, and the summary should again report a single saved file. The folder then holds both files. FilesIn's audio comparison covers both: the first file has no tag, so stripping one probably changes nothing. The tag itself I check through download::ReadTag on the second file, whose title and singer must be 青花瓷 and 小雨同学, and SaveTags must read 1.

Other places have to change alongside. The fixture needs the control finder, combo and check-box readers, and keyboard-driven item choice, plus a forget step that clears all three values before and after each test. FilesIn must skip the saving's record file brelloq-saved.tsv. The name renderer needs a look too. With a template such as "{index}. {singer} - {title}" and a missing singer, the separator after the index must not be dropped along with the empty field. The template comment gives "7. 晴天" as the intended result.

Edge cases worth keeping in mind are the first-run defaults, the untagged bytes being untouched, and the choice persisting only when a save actually happens. I also update the header comment so it says the remembered choice covers the form and tags as well as the folder.